The passthrough FUSE daemon used by the tests and the benchmark can fake a failing disk or share, but it cannot fake a share that changes while it is walked. Two cases need covering. In the first, an entry is listed but is gone when its kind is looked at. In the second, a file states one size but ends sooner, and its reads come back short. Both must be reproducible on demand. The walk must then be shown to drop the vanished entry, and the lister must be shown to treat both cases as ordinary change rather than failure.

Today `GetAttributes` passes `lstat` of the backing path straight through. `ReadDirectory` gives each entry the kind from `d_type`, shifted into `st_mode`. `Open` checks only `failOpen` and the access mode. `Read` hands the requested size to `pread`. So the only abnormal behaviour the daemon can produce is hard failure: `EIO` from `--fail-list`, `--fail-open` or `--fail-read`, or the daemon ending under `--end-after`. None of that resembles the harmless changes a busy share shows. A walker or lister could treat such a change as a failure, ending with exit code 4, or could hand on a dead entry, and no test would notice.

For the vanished entry I want it listed with no known kind. If the listing carried the real `d_type`, the walker might trust it and never look again, and the "gone on look" path would go unexercised for plain files. So in the listing I set `st_mode` to 0 for that name. Every attribute lookup then answers `-ENOENT`, and so does `Open`. I check the raw `d_name` in the listing, before stretching. I should confirm that `Named` compares the final path component the same way for full paths and bare names; it probably does, since the other fault options already rely on it.

For the file cut short, I leave the backing file alone and make the daemon lie about it. `GetAttributes` adds a fixed `kCutShort` of 4096 to `st_size`, so the file seems to end 4 KiB later than it really does. `Read` asks `pread` for only half of each request, with `std::max` keeping that at least 1, which is why `<algorithm>` is needed. Reads past the real end return nothing.

Really deleting or truncating files during a test would be racy, whereas faking it in the daemon is deterministic. Inflating the stated size, rather than shrinking the backing file, keeps the bytes intact for comparing lines.

The page cache is the catch. Through the cache the kernel would probably retry or fill pages, and the reader would never see the short reads. So `Open` sets `direct_io` for the short-read name. I set it explicitly to 0 for every other name, so nothing else changes behaviour.

Beyond the daemon, the header comment and the usage text need the two new options, and `main` needs to parse `--vanish` and `--short-read`.

The tests should pin down two things. First, a walk over a mount with `--vanish F7.EXE` still yields the other 39 entries and never F7.EXE. Second, the failing-share test gains `gone.exe` and `cut.ocx`. Neither may be reported on standard error, and neither may count toward exit code 4. The truncated file's lines should come out as far as its real content allows. The existing reports for `bad.exe`, `worse.dll` and `broken` must stay as they are.